Asking the program for simple command-line answers should work on a machine with no graphical display, such as over SSH or in a script. Today it starts the full GUI application first and fails instead. When no display is available for a real launch, the user should get a clear explanation rather than an obscure failure.

Right now `main` installs the `withoutScreenReaderNoise` message handler and then constructs `QApplication` at once. Everything the command line might ask for therefore comes after Qt has tried to reach a display. With no display, Qt probably stops inside that constructor with its own platform-plugin error. So I answer the command line first, through a helper in command_line.h that returns an optional exit status. `main` returns that status when the helper has an answer and otherwise carries on unchanged. Because this runs before `QApplication` is constructed, no display is involved in answering.

For the real launch, I want a guard that lives only while `QApplication` is being constructed. It takes `argv[0]`, probably so its message can name the program. A scoped block does not work because `app` must outlive it, so I hold the guard in a `std::optional` built in place and reset it right after construction. That way a later fatal message is not blamed on a missing display.

Tests should check three things. Command-line answers return their status with no display variables set. A launch without a display gives the guard's message. A normal launch behaves as before.